The stage window class mixes stage state with presentation. The believed position, the last position read, the five stored positions, the busy and plan-running flags and the move-in-progress flag all live as loose members on the window. Dialogs, the script host and the command handlers reach into those members directly. So the stage's state and rules cannot be reasoned about or tested apart from the window. The aim is to give the stage one owner of its own, with the window only showing and driving it. Every menu command, preset dialog and script query must behave as before.

Today CMainFrame holds m_posCurrent, m_posCurrentUm, posRead_, positionKnown_, m_bBusy, planRunning_ and moveInProgress_. It also holds the five presets as named StagePosition members: Home, Position1, Position2, Position3 and Previous. ReadPosition asks commands_ for the position, fills all the position fields and paints the controls bar. The preset commands pass a reference to one of the named members into goToPreset and definePreset. The safe-travel dialog's position callback calls ReadPosition and then returns m_posCurrent. The script-facing adapter reads m_posCurrentUm and m_bBusy straight off the frame. Each of these is a place where window code touches raw stage state.

I am moving that state into a Stage object, stage_, built from commands_ in the frame's constructor. That forces every reader here to go through it. UpdateCommandStates enables the Busy-rule commands from stage_.busy() || stage_.planRunning(). goToPreset and definePreset can no longer take a reference to a member, because the presets are no longer members. They take a Preset enum value instead. goToPreset looks up stage_.preset(slot). definePreset reads the stored value into the dialog and writes the result back with stage_.setPreset. The RunCommand cases switch to the scoped names Preset::Home and so on.

One ordering matters in goToPreset. The target has to be taken and converted with positionToMicrosteps before moveTo runs, because the move rewrites Previous. I keep the copy into a local before the call. In definePreset I bind a const reference to the stored preset only to fill the dialog. The write happens after exec through setPreset, so the reference is never used across the write.

The safe-travel dialog callback becomes stage_.readPosition(), assuming it returns the fresh reading. Reading through the Stage rather than through the frame's ReadPosition must not lose the controls-bar refresh. I handle that by having Stage emit positionRead and connecting it to showReadPosition. Then every read repaints the coordinates, clears the stale mark and updates the safe-travel status, whichever caller did the read. The adapter's readPositionUm still calls frame_.ReadPosition, which now forwards to the stage, and returns stage().lastReadUm(). isBusy goes through frame_.isBusy(). I probably need to check that this accessor exists on the frame and reads stage_.busy().

Elsewhere, several other places need the same treatment:
- LoadSettings hands the preset array to setPresets.
- coordinatesMoved delegates the origin-shift rounding of presets to the stage.
- knownPosition, UpdateMarker, showSafeTravel and closeMustWait read through stage_.
- The header gains stage() accessors and drops the old members.

Stop and Halt need to wake a move's wait through the window's loop, so the stage gets a wake callback set to wakeWait. The pipette-line reset that coordinatesMoved did probably moves into Stage too; I should confirm that.

Tests should pin down several things:
- Defining a preset stores exactly the dialog's values in the right slot.
- Going to Previous moves to the value stored before the move, not to the rewritten one.
- The safe-travel dialog's reader returns the freshly read position and the controls bar updates.
- Busy-rule commands enable during a plan and during a single move.
- A Set Origin shift still moves each preset to the same physical place, rounded to whole micrometres.